Each button on the Screens page takes exactly one handler, stored as a std::function field that the section overwrites. Nothing else can listen to a click without replacing the section's handler, so a test or a second consumer cannot observe clicks on its own. The page should announce Start Edit, Stop Edit, Clear Screen and the two font choices the normal Qt way. Any number of receivers should be able to react, and an empty slot should need no special handling.

Right now the ScreensPage constructor builds a table that pairs each QAbstractButton with a pointer to a std::function member: onStartEdit, onStopEdit, onClearScreen, onSmallFont and onLargeFont. It connects each button's clicked to a lambda, and the lambda calls the handler only if one is set. That is one listener per control, assigned by whoever owns the page, and it is invisible to Qt's own tooling. The natural Qt fix is to give ScreensPage the Q_OBJECT macro and five signals. Then I connect each button's clicked straight to its signal, with a signal-to-signal connection. The empty-handler check and the <utility> include for std::pair go away. I am leaving screenNumberChanging as a std::function, because it returns a bool that vetoes the change, and a signal cannot give that answer back.

ScreensSection has to connect to the new signals instead of assigning the fields. Its clear-screen guard keeps the editing() check and then asks the change tracker about saving the screens. The page test should still click each named control and confirm that only its own receiver runs. It now subscribes with QObject::connect. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look.